Large texts that get filled as outlines, such as those on the call screen (page 22), come out a few levels apart on their anti-aliased edges depending on what the process drew before. A batch render or a saved-and-reopened page then differs from drawing that scene alone. The same scene should give the same bytes every time, so tests can compare exactly again instead of allowing a tolerance.

Right now `TextLayout::outline()` reads glyph paths through `rawFont()`, which hands out sized `QRawFont`s from one shared face and caches them per size in `sizes_`. Outlines read that way depend on what was loaded from the face earlier. For glyphs large enough, Qt itself also fills the glyph run from that shared face, so text paint drifts between draws. My plan is to keep the font file's bytes in the face, starting from `fromBytes`, and build a fresh `QRawFont` from them, unhinted, for every outline request. I am deliberately not reusing the `sizes_` cache, because sharing is exactly the cause. Faces of installed families have no bytes, so they fall back to `rawFont()`.

`paint()` also needs to change. Once the glyph size in device pixels (emSize scaled by the square root of the world determinant) reaches 64, it should fill `outline()` through a new `Graphics::fillTextOutline` instead of drawing glyph runs. The batch-render and save/open tests can then go back to exact equality for p22/page 22.